The main form class carries all of the scene-tree logic directly. That makes it large and hard to work with. The tree handling should sit in its own part of the form, and the tree tests should keep working against that split. They still need to reach the shown tree and the node kinds of its children.

The test fixture reaches the tree through Form().ShownTree(). It reads node kinds through the static TMainForm::NodeKind. Both now belong to the tree area. FormCreateTree, the node-kind constants and the key filter move to TTreeArea, which is built on a shared editor context. So the fixture has to go through Form().Tree() to get the shown tree, and it has to call TTreeArea::NodeKind. I could keep forwarding wrappers on the main form so the test stays as it is. That would put back the surface the split is meant to remove, so I'll point the tests straight at the area. Form().Tree() is the accessor I intend to expose.

Nothing else in this fixture should need touching. Root() only works on the QTreeWidget that Tree() returns, and Kinds() only on the node it is given. The tests should still confirm that the children's kinds (text, rectangle, ellipse, line, picture) come out as before. They should also check that the shown tree is the one the key filter watches. I still need to check the other test helpers for uses of the old TMainForm names.